The canvas's drag bookkeeping is plain public data. The QSO form's header buttons and header boxes, the call-sign text box, and several tests all reach in and assign or read `headerBoxDragged` and `dragSource` directly. The same is true of other canvas fields such as the overlay scale and the text position. Any code anywhere can put the canvas into an arbitrary drag state, and nothing controls how that state changes. The canvas should own this state behind a narrow interface that other code reads and sets through. Drag and header-box behaviour must stay exactly as it is today.

Today the QSO code treats the canvas as a bag of fields. `Command36_Click` and `headerLoadButton` zero `headerBoxDragged` directly, and `headerLoadButton` also resets `dragSource` to `canvas::dragNone`. `Text3_MouseDown` sets `dragSource` to `dragCallSign`. `headerBoxMouseDown` stores the box number, and `headericonon` and `headericonoff` read that number back to choose which box gets the Drop or Carry icon. `headerBoxDragDrop` and `headerBoxDragOver` compare `dragSource` against `dragTxPicture`, and `headerBoxDragDrop` also checks whether `headerBoxDragged > 0`. None of this needs anything beyond reading and writing the values. The trouble is only that the members are public, so the canvas cannot enforce or observe its own drag state.

My plan is to make those members private on the canvas and expose a small getter and setter pair for each: `draggedHeaderBox()` with `setDraggedHeaderBox()`, and `dragSourceCode()` with `setDragSource()`. I am giving the getter for the drag source a distinct name, probably because a plain `dragSource()` is taken or would be ambiguous with a drag-source widget; I still need to check that in the canvas class. One alternative is to keep the fields public and just document them. That does not stop outside writes. Another is to give the canvas intent-level methods such as "begin a call-sign drag". That would be cleaner in the end, but it changes more behaviour at once. Plain accessors keep the rewrite mechanical, so every call site maps one-to-one.

Every use in this file moves over with no change in logic. The comparison with `dragTxPicture` and the `> 0` test on the dragged box keep their exact form. `headerBoxMouseDown` still stores the number before the `makingHeader()` early return. The early return in `headerBoxDragDrop` when not making a header still clears the box mark and refocuses `Text1`. The other fields the tests touch are also read through accessors from now on: `overlayScale` through `overlayWidth()`, and `textX`/`textY` through `elementX()`/`elementY()`. So the canvas header and its internal uses need updating too. I still need to check the strip code and the canvas's own drag handlers for other direct accesses.

The tests already pin the behaviour, and they should only be rewritten onto the accessors with the same expected values. They cover: an empty slot leaves the drag source at `dragNone`; the recent-picture codes are 15 + i; a right-button press on `Picture1` yields `dragTxPicture` and clears the header mark; and a box dropped on a box outside header making resets the mark to 0 and focuses `Text1`. If those comparisons still pass unchanged, the encapsulation has not altered behaviour.